The Pulse monitor recorder and the PipeWire recorder in the test helpers each carry their own copy of the same output handling. Without a spool file, output collects in memory as it arrives. With one, it goes to the file and is read back at Stop. The two copies, and the comments describing them, can drift apart. I want this behaviour written once and shared by both recorders, with the spool-file rationale documented in one place and recording behaviour unchanged.

At present `MonitorRecorder::Start` and `PipeWireRecorder::Start` each branch on an empty spool. They either connect `readyReadStandardOutput` to a lambda that appends `readAllStandardOutput()` to `data_`, or they call `setStandardOutputFile`. Each `Stop` then appends either the last unread stdout or `ReadSpool(spool_)`. The two recorders differ only in the member names, `parec_` and `record_`. The header comments repeat the rationale twice: a long recording costs the process nothing while it runs. `ReadSpool` is the only shared piece, and it handles just the file half.

I'll replace `ReadSpool` with a pair of free functions. One function sets up collection on a given `QProcess` and `QByteArray` before start. The other takes what remains after the process ends or, with a spool, reads the spool file. A shared base class would also work. Two small functions fit better, because the recorders' `Start` methods differ otherwise, in arguments and environment, and the kill/wait logic stays where it is. The lambda now captures the process and the buffer by reference instead of `this`. It is only safe because both objects are members of the same recorder and live as long as the connection. I'll state in the header that setup must happen before the process starts, since the redirection has to be in place before then.

The declaration goes in the Pulse header. The PipeWire header's comment points there, and `ReadSpool` callers elsewhere probably need checking. Tests should confirm that both recorders still produce identical frames with and without a spool, and that an unreadable spool yields nothing appended rather than failing.